The disassembly window's "Show Code at Address" command ("U address", for example "U main" or "u PC + 4") does nothing useful today. The address the command names never reaches the window, so its listing never moves there. It should walk to the reported address.

Separately, the check that keeps writes and calls out of the expressions the IDE only reads looks at the text as the user typed it. gdb, however, receives a translated form of that text. The check should judge exactly the text gdb will run, so nothing that writes or calls slips through the translation.

Three places in this file only read an expression and still hand it to gdb: ShownExpression (the watch page entry and editor value tips), the client-request path in Control, and the inline-assembly address callback in StartInlineAsm. Each one runs pm2::gdb::ReadOnlyExpressionFault on the raw IDE text and then translates it with GdbExpression or IdeExpression. The translation rewrites names (the tests turn "PC" into "$pc"), so the string that gets vetted is not the string gdb evaluates. My fix is to translate first and then run the fault check on the translated result. Keeping the raw-text check alongside it is tempting, but the translated text is what matters, and checking both would just duplicate the rules.

The new order has some consequences. In Control, the old check ran only when r->text was non-null. Now the g_target test and IdeExpression(r->text, &expression, true) come first, so a request with no target fails quietly without a fault message, and a text IdeExpression rejects reports through IdeExpression's own message. A null r->text was already passed to IdeExpression before, so that case is probably handled there, though I should confirm it. ShownExpression still maps a null text to "" before translating. A fault found after translation now sets *err, and out is left holding the translated text. Callers should only use out on success, but I want to check that they do.

For "U address", the command translation gains a ShowCode action, and the target reports the address through a new callback in TargetEvents. Here I wire that callback in Events() to store the address in g_record for the disassembly window. How the window consumes g_record's shown address, and the target's ShowCode implementation, still need a look elsewhere. Refusing "U = 5" or "U LED_On(3)" happens at translation time, not here.

Tests should cover four things. "U main" and "u PC + 4" should translate to "u main" and "u $pc + 4". Assignments and calls after U should be refused with their messages. A lone literal such as BS "main" or G, "main" should be refused. An IDE text that only becomes a write or call after translation should be refused on the read paths.